Some operations need to swap in new pixel data for the current image while keeping everything else about it: its text info, its plug-in description and its zoom. Today the only choice is to free the whole image, which also clears all that metadata. We need a way to release just the old pixels, by whichever allocator made them, and install a new bitmap. Dimensions, display size and the image's identity for caching must stay correct afterwards.

FreeImg currently does two jobs together. If BitsHandle is set, it unlocks and frees the plug-in's local handle; otherwise it frees Bits through GlobalBlocks. Then it calls ClearImg, which wipes Loaded, HasAlpha, the plug-in description and path, and TextInfo. A pixel replacement can't call FreeImg without losing all of that. Writing the two frees into each caller would duplicate the allocator choice, and that choice easily goes wrong. So I'll pull the pixel release into its own internal helper and have FreeImg call it before ClearImg. The helper also nulls BitsHandle and Bits itself. That way a later replacement can't free a stale handle, and calling it twice is harmless.

The replacement function frees the old pixels first. It then copies in the new BitmapInfo, bits and size, takes Width and Height from the header, and recomputes the display size through SetImgDispSize. It also needs a fresh Serial from NextImgSerial, so anything keyed on the serial (probably the shrink cache) stops treating the old scaled bitmap as current. After a replacement, BitsHandle stays null, so the new bits are presumed to come from GlobalBlocks; callers have to allocate them that way. I also need to check whether HasAlpha should be recomputed here the way InstallImg does it. Tests should check that a replace gives a new serial and updated dimensions and keeps TextInfo, and that both allocator paths free exactly once.